The controller class and the types it uses all live directly in the flat `ostrel` namespace, while the rest of the code is being split into one namespace per module. The controller is the last big piece still relying on unqualified names such as ManagerConfig, Settings, InstalledApp, FormatPlan and DownloadProgress. I want the controller to sit in its own namespace and name every type by the module that owns it. That way a reader can see where each type comes from, and names from different modules cannot collide. Behaviour must stay the same, and tests and callers should build against the new names.

Right now the header opens `namespace ostrel` and declares `Controller` together with the aliases `WallClock` and `DeviceCodePrompt`. Its members use bare names: `ManagerConfig`, `BrowserOpener` and `Settings` in the constructor and in the private fields. `StagedRelease` and `DownloadProgress` appear in `download`, `install_release` and `update_manager`. `InstalledApp` appears in the install, uninstall and listing calls, and `FormatPlan` in `format_plan`. Some names are already qualified, such as `manifest::`, `tokens::`, `catalog::`, `daw::` and `discovery::model::Candidate`. That shows the direction the code is heading. The rest only resolve because everything currently shares one namespace.

The other modules are moving their types into their own namespaces. Those are probably `config`, `browser`, `settings`, `staging`, `downloads::stream`, `installed_app` and `formats`. Once that happens, the bare names in this header stop resolving. So the header has to change whether or not the controller gets its own namespace. Given that, I'd rather finish the job and put the class in `ostrel::controller`. The two aliases go with it, because they belong to the controller's interface.

I could have added using-declarations or aliases at the top of the header and kept the declarations short. I'd rather not. The code already qualifies `manifest::` and `tokens::` everywhere. A header that quietly re-exports other modules' types into `ostrel::controller` would undo the point of the split and leak those names to every includer. Spelling out `installed_app::InstalledApp` is longer but honest. These names still resolve from inside `ostrel::controller` through the enclosing `ostrel`, so `tokens::TokenStore` and the default argument `manifest::now_ms` need no change.

One edge case is `find_existing`. I'm writing its candidate type as `ostrel::discovery::model::Candidate` rather than `discovery::model::Candidate`. With the class one level deeper, I'd rather not depend on unqualified lookup finding the right `discovery`, in case something with that name ends up closer in scope. The fully qualified form pins it down. The getters `config()` and `browser()` share names with the `config` and `browser` namespaces. Inside the class, the member name cannot shadow the namespace in later lookups, because the name before `::` is looked up only among namespaces and types. I'll check that the signatures parse as intended, and the out-of-line definitions need the same attention.

Several other places have to move in step. The source file must reopen `ostrel::controller` and update the constructor and `download` definitions to the qualified types, otherwise they won't match the declarations. While I'm there, I'll fix its includes for the renamed headers. Helpers that work on `InstalledApp`, `Placed`, `FormatPlan` and `Settings` need the qualified names too. The test fake must derive from `controller::Controller`, construct `config::ManagerConfig`, and use `controller::DeviceCodePrompt`. Any other caller that names `Controller` or the aliases unqualified will need a look.

Nothing here should change behaviour, so the main check is that everything compiles. The most useful guard is the fake controller in the tests, which marks its methods `override`. If any qualified signature in the header drifts from what the fake declares, such as the progress type or the record type, the build fails instead of silently adding an overload. I'd run the existing controller tests unchanged and expect them to pass. That confirms the warnings queue, settings replacement and scripted install flows still reach the same virtual functions.